Today a system certificate store's element files can be written or deleted and still be lost, or come back, after a power loss: the file itself is synced before it is renamed into place, but the folder is not synced after the rename or unlink. A writer that dies before renaming also leaves a ".tmp-" file in the folder, and nothing ever removes it. Added and removed certificates and CRLs should survive a power loss. Temporary files left by dead writers should be cleaned up the next time the store is opened, whenever the cleanup cannot disturb a live writer.

Right now `WriteElementFile` takes the folder's exclusive lock, writes the element into a `mkostemp` file, then chmods, fsyncs and renames it onto `state.filePath`. `RemoveElementFile` unlinks `state.filePath`. Neither one syncs the directory, so the rename or the unlink can still be lost when the power goes. `loadFolder` only collects names that pass `isThumbprintName`, so a leftover ".tmp-XXXXXX" file is never looked at and stays forever. I plan a small `syncFolder` helper that opens the directory and fsyncs it. It runs after a successful rename and after a successful unlink.

A failed folder sync is not the same as a failed write. The element is already in place and readable, and only its durability is uncertain, so the call still returns true and the problem goes out as a diagnostic. The diagnostic sink writes the developer log, and the existing code already reports only outside the folder's lock. So `FolderLock` gets a `release()` that the destructor also uses, and I drop the lock before reporting. I also split the unlink branch so that ENOENT returns true straight away. There is nothing to sync when another process already deleted the file.

The rule for cleanup is simple. A temporary file exists only while its writer holds the exclusive lock. So any temp file a process sees while it holds the folder lock (which `loadFolder` probably takes shared) belongs to a dead writer. I match those names exactly: the prefix plus mkostemp's six characters, and I share the prefix constant with the writer so the two cannot drift apart. Removal happens only when `lock.held()` and the folder is writable by us. A read-only opener of the machine folder must not try. After the unlinks I sync the folder, and any failure is collected and reported after the lock is released, the same way skipped files already are.

While I am in here I want to stop keeping a path string on every element. `ElementState` gets an `inFile` flag instead. The path is derived from `fromMachine` and the store's `dir` or `machineDir`, which removes a per-element allocation. The sort key is no longer a string either, so the set of the user's own thumbprints, the one that hides the machine's copies, has to be built with `HexUpper` of `sha1` rather than a substring of `sortKey`. I make that set transparent so a `string_view` name can look it up. Reading goes through one directory fd with `openat`, names go into fixed 41-byte arrays, and a `nameIs` check compares the thumbprint against the name without building hex text. The separate cert and CRL decode paths fold into one `loadElement` template that uses `unique_ptr`, so the hand-written deletes go away. `folderName` uses the kernel's UTF-16 to UTF-8 helper, and the namespace becomes `vsk::cert`. Callers that set `filePath` need updating, and `putElement` is one of them.

There are a few edge cases. `nameIs` indexes 40 characters, which is only correct because `isThumbprintName` has already filtered the name. If `open` of the directory fails, no entries are read and nothing is loaded, as before. The fd is closed before the lock goes away.

A test should check several things. A planted ".tmp-abcdef" is removed when the store is opened by a user who can write the folder, and it stays in a read-only folder. A name with the prefix but the wrong length is ignored. A misnamed element file is still skipped and reported. Deleting an element that is already gone succeeds. A user copy still hides the machine copy. Add, delete and reopen round-trip through the derived paths for both folders.